This controller still uses one shared token both to register its notification observers and to own its delayed calls, via the old core notification centre. Its observers should end with the controller and re-subscribing should not stack handlers. Delayed calls must still be cancelled when it goes away.

Today `m_observerToken` does two jobs. It is the owner key for observers added to `core::NotificationCenter`, and it is the owner passed to `core::performAfter`, for example in `headerRereshing`. Cleanup therefore depends on explicit `removeObserver` calls against that token. The notification centre and its `Notification` type now live in `foundation`, and other screens are moving to named constants from the session notifications header instead of string literals. This header has to follow: forward-declare `foundation::Notification` and include that header.

I am splitting the token in two. Observers become subscription objects, and dropping one probably ends it. I keep them in a map keyed by notification name, because this controller probably listens to several names. Assigning a new subscription under the same key then replaces the old one, so a second `viewDidLoad` cannot double-register. That also lets me drop the manual `removeObserver` calls in the .cpp.

Delayed calls still need a plain owner pointer, so they get their own `m_timerOwner`. Every `performAfter` use has to be renamed to it.

Tests should check three things:
- Posting after the controller is destroyed does not run its handler.
- Re-subscribing to a name gives one call per post.
- A pending delayed call does not fire after destruction.